While a trim polygon is being drawn, a dynamic zoom or rotate drops the polygon. When the drag ends, the mouse no longer adds vertices and the status bar no longer shows the polygon instructions. Pan and window zoom already hand control back to the polygon. Dynamic view changes should behave the same way, so the user can keep drawing and press Enter to trim.

In decideDragEnd, a dynamic mode always ends with PointerAction::EndDynamic and sets state.mode to PickMode::None. Pan and window zoom go through modeAfterViewPick instead. That helper returns PickMode::TrimPolygon when context.polygonActive is set, and None otherwise. Because the dynamic branch hardcodes None, the polygon stays on screen but loses the mouse. I'll have the dynamic branch use modeAfterViewPick(context) as well, and update the helper's comment to mention dynamic view changes. I prefer this to adding a separate polygon check in the dynamic branch because it keeps a single rule for every view pick. When no polygon is active, the result is still None, so plain dynamic rotate is unchanged.

The mouse-up handler must also show the polygon instruction again when the mode changes into TrimPolygon from something else. I'll pull that status-text code out of addPolygonVertex so both places can use it. The tests should add a case where a DynamicZoom release during polygon drawing gives EndDynamic and TrimPolygon. The existing dynamic rotate case, with no polygon active, should still end in None.